Programs and tests that link the drive engine directly, such as the fuzzer, the test fixtures and a planned benchmark of the current controller tuning test, each wire the plug-in's unit scaling into the host themselves, with copies of the same code. Every such program should get the host's scaling of internal units from one shared place, installed permanently or for a scope.

Right now the fuzzer's initializer and the test fixture struct PluginScaling each call kx::SetScaleFunctions with their own lambdas around dcdrive::ScaleFactor and ScaleOffset. The fixture also removes them again in its destructor. A new benchmark that runs CTestCurrent on a virtual drive would need a third copy. Those lambdas pass the raw char pointers straight into std::string_view, so a null unit or variable name would be undefined behaviour. I want one installer next to ScaleFactor and ScaleOffset that maps null to an empty string, so every caller handles null the same way.

I'll add InstallHostScaling, for the fuzzer, which never uninstalls. I'll also add a non-copyable RAII ScopedHostScaling whose destructor resets both functions to nullptr. The fixture then becomes just an alias of it, and the benchmark holds one for the length of its loop. The header comment should say this mirrors what the host program does after loading the plug-in. A test should pin down that a null unit gives the same result as an empty one, and that scaling is gone once the scope ends.